The C++ sources do not share one formatting style. Empty bodies are sometimes written as `{}` and sometimes as `{ }`, or spread over two lines. One-statement `if` bodies sit on the next line in some files and on the same line in others. Long expressions wrap in different ways. The whole tree, this benchmark file included, should follow one consistent layout so that diffs stay small and reviews stay focused.

This benchmark file currently writes its empty `catch` handlers as an opening brace, a line break and a closing brace. That happens in DecodeCase around `decode(text, image)` and in BM_JpegBomb around `picture.LoadFromStream(b)`. Elsewhere in the codebase, empty bodies appear as `{}`, `{ }` or split braces, seemingly at random. The style I am applying puts empty blocks inline as `{ }`, so both handlers become `catch (...) { }`. It also puts short single-statement `if`s on one line and lets lines run longer before wrapping. In BM_PersonalPageBomb, the concatenated XML byte array gets re-broken under the new wrapping rules. The string pieces and their order stay the same, so the file content written in the benchmark does not change.

I am applying this mechanically across the tree rather than hand-editing one file. That keeps every file consistent, and the same rules also reshape the one-line `Exception` subclasses and the comment spacing in the other sources. Nothing in behaviour should shift. To confirm that, I want the benchmarks and tests to build and run unchanged, and I will check that the reformatted XML literal still produces an identical byte array.